Program-help, manifest and other startup/shutdown duties currently sit on the Session state object, which mixes app lifecycle with per-run data. Editor and tool windows, plus the help/manifest tests, should reach "show program help" through a dedicated lifecycle home instead, so Session stays about session state.

Right now EditingProfileWindow's Opt_Docu_Click calls Session::ShowProgramHelp, and the recorder, format editor, filter editor, codec editor and CD rip windows do the same. The help routine, along with ManifestPath, WriteManifest and ManifestText, is being moved into a Lifecycle unit. So every caller has to switch to Lifecycle::ShowProgramHelp and include core/frame/Lifecycle.h. I could leave a forwarding shim on Session, but that keeps the coupling I want gone and hides stale callers, so I update them directly.

In this file I add the Lifecycle include and keep the Session include. This window probably still uses Session for other things, and I'm not removing includes without checking. Windows that only used Session for help can drop it. Behaviour must not change. The help/manifest tests should keep asserting the same things through the new names: the built-in doc.pdf is written once and then opened, an existing copy is opened as found, and an unwritable target shows the "No se encuentra el archivo doc.pdf" message and opens nothing.